There is no way to see or manage servers from the main form today; a "Серверы" window is wanted, opened from the form and brought to the front if it is already open. Also, a failed run should no longer disturb the tables behind the results already on screen.

TForm1 already handles a series window and the about model the same way: each sits in a QPointer member, and openSeries either creates the window or raises the one that is open. I follow that pattern for the Серверы window with a QPointer to ServersWindow and an openServers method. The QPointer clears itself when the window is closed and destroyed, so the next call builds a fresh one. Nothing here owns it more strongly, and no close handler is needed. The header also has to include ServersWindow.h.

The form stores results_ as an optional, but it keeps nothing for the tables those results came from. If a press runs straight into the live tables and then fails, the tables and results_ no longer match. I want two TRunWorkspace objects: run_, the workspace of the run that produced results_ (empty before the first run), and nextRun_, where each press runs. The two are swapped only on success. An alternative is copying the tables back after a failure, but that is heavier and easy to get wrong.

The source file still has to do the run and the swap, and it needs a look. A test should check two things. A failed run leaves results_ and run_ exactly as they were. Calling openServers twice gives one window.